The FUSE mount caps every file at 4 GiB − 1 bytes, even on exFAT volumes, whose files can be far larger. Writes, truncates and reads past that size fail or get cut short. File times are also coarser than the volume keeps. The mount shows whole seconds only, ignores the zone exFAT records with each stamp, and sets modification times from a seconds-only clock. Large files on exFAT should be readable, writable and resizable through the mount. Times should be shown and set as precisely as the volume allows, with exFAT's zones respected.

Today the mount keeps a single limit, FILE_BYTES_MAX of 0xFFFFFFFF. set_length, op_write and op_truncate all check against it. OpenRecord stores position and size as uint32_t, so even a large file opened for reading has its length truncated in the record. move_to works around the library's signed 32-bit fs_seek by stepping toward far offsets in INT32_MAX pieces. That stepping exists only because the seek call was narrow. fs_truncate also takes a 32-bit length. The library now offers 64-bit fs_seek64 and fs_truncate64, so the root cause goes away.

I'll widen position and size to uint64_t and let move_to make one fs_seek64 call. It seeks to the end when the offset equals the size, and uses an absolute seek otherwise. set_length uses fs_truncate64. The limit becomes per volume, stored in MountState as file_bytes_max and chosen in cmd_mount from layout.kind. It is 0x7FFFFFFFFFFFFFFF for FS_KIND_EXFAT, which keeps offsets signed for the int64_t seek, and stays 0xFFFFFFFF for FAT12/16/32. A single global limit raised to 64 bits would wrongly let FAT volumes accept files they cannot hold, so the split is needed. In op_read, the clamp on size must subtract in 64 bits before narrowing to size_t. Otherwise the old cast of offset to size_t is off on 32-bit hosts.

For times, fill_stat currently rebuilds seconds from the calendar fields of EntryInfo through host_calendar_seconds. It passes a utc flag that cmd_mount derives from SOURCE_DATE_EPOCH. The entry info now carries FsTime stamps that already hold seconds since 1970 and nanoseconds, computed in the zone the stamp names or as local time. That means the mount no longer has to interpret calendars itself. I'll drop state.utc and the environment lookup. fill_stat will fill st_mtim, st_ctim and st_atim straight from e.info.modified and e.info.accessed. The old fallback of access time to modify time when the access year was before 1980 goes away. I still need to check that the entry listing used here actually fills those FsTime fields, including for FAT entries without an access date. ctime stays equal to mtime.

For setting times, stamp_written and op_utimens used time(nullptr) and fs_set_times with whole seconds. I'll switch them to fs_set_times_ns. I'll add a clock_now helper built on std::chrono::system_clock, so UTIME_NOW and the stamp at flush carry nanoseconds. The helper normalises negative durations so that nanoseconds always stay in range. op_utimens passes tv_nsec through when it is neither UTIME_NOW nor UTIME_OMIT. The library clamps nanoseconds above 999999999, so an odd value does no harm.

Other work is probably needed outside this file. The copy-in planner already stops rejecting 4 GiB files on exFAT. I should check whether statfs or any other path in this file still assumes 32-bit sizes. I should also confirm that Entry's info type now holds FsTime rather than the old calendar fields.

Tests should cover several cases on an exFAT image:
- creating, writing past 4 GiB, reading back near the end, and truncating up and down across that boundary;
- seeking to far offsets in a single step;
- a FAT32 image still returning EFBIG once a write or truncate would end past 4294967295 bytes, while an ending exactly at that size still succeeds;
- stat reporting sub-second mtime on exFAT, rounded to 10 ms, after utimensat with given nanoseconds;
- UTIME_NOW producing a time close to the host clock;
- FAT times coming back at 2-second resolution.